Two tests in the hint test suite, RestartQuestionSpeaksOfTheHintOnlyWhileOneRuns and PuzzleInProgressTitleSpeaksThePlayersLanguage, each set up the same scene by hand. They start a challenge game, load the two-move puzzle, drag the vertical bar one cell up and let frames pass, so that a puzzle is in progress with one move made. The duplicated steps make the tests harder to read, and future edits could let the copies drift apart. The setup should be written once and shared, with both tests behaving exactly as before.

Both tests currently build the "one move into a two-move challenge" state inline. Each calls startGame with kPlayModeChallenge and zero level and index. Each calls setBoard with kTwoMovePuzzle, finds the bar with blockAt(3, 1), drags it from its centre by one kCell upward, and runs frames(10). Each then asserts that game->getMoves() equals 1. The restart-question test does this inside a loop over cases, so the sequence runs again on every iteration.

I'll move those five steps into a protected member of HintTest. The name will say what state results: a puzzle in progress with one move made. A member function fits better than a fixture-wide SetUp, because the setup is needed only by some tests, and the restart-question test has to run it once per case. I'll declare the helper beside the other fixture helpers. I'll define it right after kTwoMovePuzzle, since it depends on that constant and on kCell. The ASSERT_EQ on the move count stays in each test rather than in the helper. A fatal gtest assertion inside a void helper would return only from the helper, and the test would keep running. Keeping the check at the call site still makes the test stop when the drag did not register.

The steps, their order and the frame count stay exactly as they are, so behaviour should not change. No new test is needed. The existing tests are the check: both should still pass, and in the looping test each case should still see one move before it chooses whether to use the hint.